Building the folder tree from a parsed MFT is slower than it should be on large volumes. For each folder, the walk visits that folder's child records one after another, and those records and their names sit at scattered places in the parse output. Each lookup waits on memory before the next one starts, and a noticeable share of the walk goes to these stalls. The walk should run faster on big volumes while producing exactly the same tree: same children, same order, same counts and bytes, and the same handling of cancellation.

PopulateTree pops a pending folder and loops over children.ChildrenOf(recordNumber). For each index it does the following in one pass: checks cancellation, skips out-of-range indices, and reads entries[i]. It skips empty names, then fetches the name through parsed.NameOf and skips "." and "..". It then checks SequenceMatches against the folder's sequence, and finally calls AddFile or AddFolder, pushing folders onto the stack. The children of one folder are scattered across the parse list, and their names are scattered across the name storage. So each iteration issues a load that probably misses cache, and the next iteration's load can't start until this one's dependent work is done. The misses are paid one after another.

I want the misses to overlap. I'll split each folder's child list into fixed batches of 32 and handle each batch in three passes. First I gather: I copy the batch's entries into a local array, putting in a default MftEntry for any index at or beyond entries.size(). Then I look: I compute a linked flag per entry from a non-zero nameLength, a not-a-dot name, and a matching parent sequence. Finally I link: the existing cancellation check runs for every entry, and AddFile/AddFolder, progress reporting and stack push run only for flagged entries. The gather loads are independent of each other, and so are the name reads in the look pass, so the CPU can have many outstanding at once.

The dot test becomes a small IsDotName helper. It reads name[0] unconditionally, which does two jobs. It is the touch that pulls the name's first bytes in during the look pass, so the link pass finds them warm. It also tests the first character cheaply instead of comparing against literals. Reading name[0] is only valid because nameLength != 0 is tested first and short-circuits. The out-of-range placeholder depends on MftEntry{} having a zero nameLength, and I still need to confirm that default. The helper has to match exactly "." and ".."; names like ".a" or "..." must still link.

I considered other routes. Explicit prefetch intrinsics are compiler- and platform-specific. Sorting a folder's children by entry index would improve locality but change the child order the builder sees, and that order should stay the same. Batching keeps the order intact and needs only a stack array of 32 entries and 32 flags. The copy is cheap next to a miss. NameOf is called twice for linked entries, but the second call should hit cache.

Cancellation still advances step once per child and still runs before a child is linked. The difference is that a batch's gather and look passes run before the first check, which is bounded work. A folder with fewer than 32 children is one short batch, and the final partial batch uses count = min(32, remaining). The benchmark changes alongside this, passing parsed to PopulateTree and reporting child-index memory, and the call sites there should match the current signature.

Tests should show the tree is unchanged. I'll cover folders with 0, 1, 31, 32, 33 and many more children so batch boundaries are crossed. They should include child indices beyond entries.size(), entries with empty names, "." and ".." next to ".a" and "...", and entries whose parent sequence doesn't match. I'll check node order, filesScanned, bytesFound and foldersScanned. Another test should cancel partway through a large folder and confirm that the walk stops before linking further children.